Paths in the file layer are treated as CP932 byte strings and converted to UTF-8 before every file call. This is why Picture::LoadFromFile and its callers take "cp932Path" and convert the extension back to UTF-8 for error messages. Paths should be plain system paths, passed to the filesystem as they are. Then file names that CP932 cannot represent also open, and error messages show the path unchanged.

At present Files.cpp funnels every path through NativePath. That function runs Cp932ToUtf8 and turns backslashes into slashes. Error messages are UTF-8 text, so Picture::LoadFromFile wraps UpperExtension(cp932Path) in Cp932ToUtf8 when it builds the ReadError text. I am dropping NativePath and SystemPath, so FileExists, ReadFileBytes, FileStream and the rest take the path as given and hand it to std::filesystem or fopen. The CP932 assumption then no longer belongs in the picture code. GraphicForExtension and LoadFromFile take a plain path. The extension goes into the message as-is, and the file bytes come from ReadFileBytes(path).

I am not keeping a CP932 conversion at the boundary. CP932 is really a text-content concern, and CSV loading now handles it separately through TextFileToCp932. Backslash conversion also goes away, so a path written with "\" is no longer turned into "/". Callers that still pass CP932 names, such as ExtractThumbnail's users, need a look. The headers and comments need the rename too. A test should load a picture whose file name is UTF-8 outside CP932. It should also check that an unknown extension gives a ReadError naming the upper-cased extension unchanged.